Every printed invoice carries the same generic title, so an advance invoice or a final invoice that deducts advances cannot be told apart from an ordinary invoice on paper. The printed title should name the invoice's kind. Proformas keep their own layout and title.

Today printDocument fills the template variables from the invoice data. It clears v_masolat for proformas in one `if (kind.proforma)` block, and in a second block it prints the transfer reference with a "D" prefix. Nothing sets the title variable, so the layout's default text is always printed. The invoice kind is now stored per number and read with nav::readInvoiceKind. Given nav::kindTitle, I can set v_szamla_cim for every non-proforma document: "Számla", "Előlegszámla" or "Végszámla". A proforma layout has its own title, so I leave it alone there.

I'm also folding the two proforma conditions into one block, since both concern the proforma. This needs the nav/advancedata.h include. I should check that the layouts actually use v_szamla_cim. I should also check how storno prints: the storno of a final invoice is itself tagged VEGSZAMLA in the seeded test data, so its title will read "Végszámla". A test should print an advance invoice, a final invoice and a plain invoice and check each title, and confirm that a proforma's title is unchanged.